A page that opens window after window on its own, such as a script looping on window.open, fills the tool with new tabs until it stops responding. Such runaway popups should be capped per page, the user should be told once, and normal use should stay unaffected.

Today NewWindow2 only checks m_closing and m_owner and then hands every request to m_owner->OnNewWindow(m_tabId). Nothing limits how many windows one page may ask for, so a script in a loop gets a tab for each call. I'll keep a per-tab count in the header, m_newWindows, next to a limit, kNewWindowsPerPage, set to 20, which is more than any test page needs. A global or time-based throttle is the other option, but a per-page count is simpler and easy to reason about. The count resets on a top-level BeforeNavigate2, on KeyDown, and on a MouseDown document event, so a user acting on the page gets a fresh allowance.

Past the limit I return nullptr. I log only on the first refusal, checked as m_newWindows++ == limit, and queue it with QMetaObject::invokeMethod so nothing runs inside the engine's callback. The test should check that exactly 20 windows reach the owner, that the one message is seen, and that each kind of reset allows 20 more.